The benchmark file for the plot launchers times the f(x) launch and the contour launch, but nothing times the surface plot. The surface plot type is now enabled on the graphics page. It is the heaviest of the plots: a grid of up to 500 nodes a side is evaluated, filled into a series and drawn in 3D, and the user can rotate it. We want its cost measured in two ways. The first is the full launch at the largest grid, up to the first paint. The second is the rotation bar being dragged with each view repainted. With both in place, regressions in evaluation or in 3D painting can be seen.

The file already has benchmarks for the f(x) launcher over 16001 points and for the 500 x 500 step contour. Each builds a real window, shows it on the offscreen platform, runs the launcher with a bench host and a progress bar, then grabs the chart to force a paint. The surface window, TfmSurfaceTee, and its launcher, TSurfacePlotLauncher, now exist and are wired into the calculator. Neither has a timing. The header comment at the top of the file lists what is measured, so it needs to mention the surface cases as well.

For the launch benchmark I follow the contour pattern so the numbers can be compared. I resize the window once to 606 x 469 and show it, then build the launcher inside the loop, call Evaluate, check for failure or a stop, call Show, and grab window.Chart. The step count should come from TSurfacePlotLauncher::kMaxSteps rather than a literal. The calculator's step validator uses that same constant for the surface type, so the benchmark always runs at the largest grid a user can ask for. The x and y ranges are half of kX0..kX1, using the kSurface expression. A failed or stopped outcome should call SkipWithError so that a broken evaluation does not report a fast time.

Rotation is a separate cost from evaluation, so it gets its own benchmark. Launching every iteration would bury the paint time under the evaluation time. Instead I fill SurfaceSeries1 once with FillSampleValues(500) and show the window. Each iteration then drives ViewBarChange through 50 bar positions starting at 300 and grabs after each step, so every step is actually painted. The per-iteration time covers 50 paints, which is awkward to read. A rate counter of 50 times the iteration count, reported as paints/s, gives the more useful figure. The first argument to ViewBarChange is 0. Whether that means the rotation bar, and whether 300 to 349 is in range for it, still needs checking against the window.

Two things must hold for the results to mean anything. The window must really be shown and resized before the grab, or the paint may be skipped or done at the wrong size. The grid must be at its largest. The new includes bring in CustomChart and SurfaceSeries because Chart and SurfaceSeries1 are used directly. Both benchmarks report in milliseconds like their neighbours.